The help text that `--help` prints is hard to read and risky to edit. Its prose is broken into fragments wherever a range, default or choice list appears, and the shape and outline choices are found by their position in the style-choice table. Rewording a sentence, or reordering the style values, can quietly produce wrong or garbled help. I want the whole usage text to read as one continuous passage. The ranges, defaults and choices must still come from where the values are defined, and the printed help must stay exactly as it is today.

Today `MakeUsage` builds the help by concatenating string literals with computed pieces. A file-level `Range` helper formats a `ValueRange` as "low..high". The function calls it on `kToleranceRange`, `kAngleRange`, `kContrastRange` and `kWidthRange`, and adds the `.initial` of the last three for the defaults. It takes `kStyleChoices[0]` as shape and `kStyleChoices[1]` as outline, joins their two choices with "|", and picks the default by asking `get(initial)` on a default `ButtonParams`. The result is right, but the text is split mid-sentence about a dozen times. The choices are tied to table positions, and every numeric value is named by hand even though the style values are probably described in a table already.

I want the usage to live as one constant, `kUsage`, written as plain text with named markers in braces: `{tolerance}`, `{angle}`, `{angle default}`, `{shape}`, `{shape default}` and so on. `MakeUsage` then builds a list of name/value pairs. Tolerance gets its range on its own. For each entry in `kStyleNumbers` it adds the name with its range, and "name default" with `range.initial`. For each entry in `kStyleChoices` it adds the name with the "a|b" choices, and "name default" with the current choice. Then it replaces every occurrence of each marker in the text. This relies on `StyleNumber` having `name` and `range`, and `StyleChoice` having `name`. The names must be exactly "angle", "contrast", "width", "shape" and "outline". I still need to check that those tables and fields exist with those spellings, and add them where they don't, since the style file code probably wants them too.

I considered printf-style or positional formatting. It would keep the text whole, but the reader would have to count arguments to know which `%s` is which, and that is the same fragility in another form. Named markers say in place what goes there. They also let the loops over `kStyleNumbers` and `kStyleChoices` fill them without the function naming each value. I'm folding the old `Range` helper into a local lambda, because nothing else needs it.

A few details matter. The braces delimit each marker, so `{angle}` never matches inside `{angle default}`. The replacement values are only digits, dots, "|" and choice words, so none of them can contain a marker, and the replace loop always ends. A marker with no matching field stays in the output literally and silently, and a field with no marker is simply unused. Both are mistakes I'd rather catch in a test than at run time. The `--shape {shape}  bevel profile` line keeps its two spaces, so the alignment matches what the concatenation produced. I also need the includes for `std::vector` and `std::pair` if the file lacks them.

The resulting text should be byte-for-byte what `--help` prints now. I checked the wording line by line against the old literals, including the "(default " parts and the line breaks around the angle and outline defaults. Nothing in the prose changes.

A test should pin the full `--help` output against the expected text. It should also assert that the output contains no `{` or `}`, so a misspelled marker or a renamed table entry fails loudly. It would also be useful to check that the shape and outline lines show the choices in table order, with the default matching a freshly constructed `ButtonParams`.